The grid's balloon tips should show a cell's text the way a reader sees it, not as it is stored. HTML cells should appear without their tags, RTF cells as plain text, and Unicode cells should keep letters that the code page cannot hold. Leading tabs and line breaks should be dropped, and remaining tabs should become blanks. A very long text or title should be cut and end in "...". The OnCellBalloon handler should still be able to set the title, text and icon, with an invalid icon falling back to none. The balloon code should also sit with the hint window and cell hints, where it belongs.

This file holds the hint window and the cell hints. HintRequested finds the cell under the mouse and shows its hint with ShowHintAt, using a width of at least 200. According to the unit overview, balloon tips currently live in the frame file next to the painting of the free area and border. They concern what is shown over a cell, so I want them here beside the hints. The frame file's code and the overview comments both need updating, and I still need to check exactly what the old balloon code did with the cell text.

The cell text can be in several formats, and TextType tells them apart. For type 1 I use HTMLStrip. For type 2 I read the RTF with RtfRead, take its PlainText and convert it with WideToAnsi. For type 5 the text is Unicode, which CellTextToWide decodes. Any other type is shown as it is. I split this into BalloonCellText, which returns an AnsiString, and BalloonCellWideText, which returns a WideString. The ANSI path for type 5 simply converts the tidied wide text and returns early, so it is not tidied twice.

The tidying is the same for both string types, so I write it as a template in an anonymous namespace instead of two copies. It removes leading tabs, CRs and LFs, turns every tab into a blank, and cuts the text with CutWithEllipsis at 1024 characters. Only leading breaks are removed: trailing whitespace and breaks in the middle stay. A text of exactly 1024 characters is left alone, because the check is "size <= Limit". A longer text becomes 1024 characters plus three dots. A cell made only of tabs and breaks becomes empty. The title is not tidied; it is only cut at 100.

BalloonAt returns false when MouseToCell lands outside the cells. Otherwise it computes the text, remembers that value, and calls OnCellBalloon with an empty title, the text and icon 1 as defaults. An icon the handler leaves outside 0 to 3 becomes 0. For the Unicode case I could have always set WideText, but that would overwrite a text the handler chose. So I set WideText only when the text still equals what was given and the cell is of type 5. If a handler returns the identical string, the wide text is used, which is the same content anyway. The colours, auto-hide delay and transparency come from FBalloon, and SetBalloonDelays is applied on every call, so changes to the options take effect without rebuilding anything.

This needs the CodePage, BalloonTip and Rtf includes. The header's declarations of the three methods also need to move or be added, and the old balloon code in the frame file needs to go so that nothing is defined twice.

A test should cover each text type: HTML tags removed, RTF reduced to plain text, and a Unicode cell whose WideText keeps characters outside the code page. It should check that a Unicode cell with a handler-replaced text gets no WideText. It should cover leading tab, CR and LF removal and tabs becoming blanks, and the cut at exactly 1024 versus 1025 characters, with the latter ending in "...". It should check that the title is cut at 100. Icons -1 and 4 should become 0, and a point outside the cells should return false.